Unprivileged test cases fail on machines where the scratch directory sits under a path that a non-root user cannot traverse, such as a root-only home. They should be skipped with a clear reason rather than failing, so a run as root on such a machine stays clean.

Today the result-file tests skip a case only if it needs root and we are not root, or if CanRunUnprivileged says we cannot drop root's rights at all. That check says nothing about whether, after dropping rights, the user can actually reach the program under the scratch directory. If any directory on the way lacks execute permission for others, the unprivileged run fails with a confusing error instead of being skipped. I want a helper next to CanRunUnprivileged that forks, calls DropRoot in the child, tries access with X_OK on the path, and reports success through the exit status. The parent waits and needs a normal exit with status 0. Forking keeps the parent's identity untouched.

A failed fork, a failed wait or an abnormal exit should all count as "cannot execute", which skips the case. The skip logic in the test becomes a chain of reasons, checked in order, so each case prints one message. The new check takes the path from UnprivilegedBinary(). A test should confirm the skip happens for a path that others cannot traverse.